Several test files each carry their own private copy of the same two small helpers: one collects the item texts of a QListWidget, the other collects the texts of the modal boxes shown in test mode. The copies go by different names in different files (navne, tekster, vist, vistTekster), so the same idea reads differently depending on which test you open, and any fix has to be made in several places. The tests should share one definition of each helper under one name, so they read alike and stay in step.

Right now this test file has two helpers in its anonymous namespace. navne(QListWidget*) walks the list from 0 to count() and collects each item's text(). vistTekster() gathers the tekst field of every entry in Modalsvar::vist(). The administration tests define the same two functions as tekster and vist, and the data tests carry another copy of tekster. The bodies are the same everywhere. The only real difference is the name, and that is why the duplication goes unnoticed.

The shared test-helper header and source already hold small utilities such as crlf, laesBytes and skrivBytes. That makes them the natural home, better than picking one test file and making the others depend on it. I name the list helper tekster and have it take a const QListWidget*, since it only reads the list. The modal helper stays vistTekster, which is clearer than a bare vist that sits very close to Modalsvar::vist. The header forward-declares QListWidget with an elaborated "class" in the parameter, so it does not need to pull in the widget header. The helper source itself includes QListWidget and platform/modalsvar.h.

In this file, every navne call becomes tekster: on lagerBox, Box and gruppeBoksen in the store-action tests, and on Box and lagerBox in the store-page test. This file's local vistTekster goes away without any call site changing, because the shared one has the same name and does the same thing. I have to make sure no local definition survives in any of these files. A leftover in an anonymous namespace would either clash with the shared declaration or quietly shadow it and make calls ambiguous. The administration tests need vist renamed to vistTekster at every use. The data tests only lose their copy of tekster. The anonymous namespaces stay in place because other helpers like element and kolonne still live in them.

This changes no behaviour, so no new test is needed. The existing comparisons have to compile and pass unchanged: the group list after a move-and-save, the store contents, and the modal messages. That is enough to show the shared helpers match the private copies they replace.